The plan page shows, for each batch size and scroll kind, the chance of reaching the chosen level and what it costs, but it cannot answer "what if I only have this much money?". The runner's plan output already handles a budget, but the window does not. I want a budget field on the plan page. When it holds a value, each row should show its chance of reaching the target within that budget, and a sentence should name the best choice within it. "Копировать" should carry both. The tables should not change width as their contents change. Screen readers should get names for the tables.

Right now MakePlanTarget takes a target and a separator and builds its table from calc::PlanTable. The copied header is the shown header, with the first cell renamed. Each copied row is built from three parts: the item count, the scroll kind, and the chance at full precision through SpreadsheetPercent. After those come the remaining shown cells from column 3 onward, ungrouped. PlanContents keeps only the finished targets, so once it is built, nothing is left to compute a budget from. That is the root of the gap. The budget is typed after the plan exists, so the contents have to keep the calc::Plan and the decimal separator. Then a target can be rebuilt on demand.

For the shown table I want the budget column always present, right after the chance. It stays empty when there is no budget, which is why PlanTable is asked for BudgetColumn::Always. The other option is to add the column only when a budget is set. That would change the column count each time the field empties or fills, and the view would have to re-lay out its headers, widths and accessible names. A fixed shape is simpler. The copied text follows the other logic: a spreadsheet gains nothing from an empty column. So the copied header skips the budget heading when there is no budget, and the copied row adds the budget chance, at full precision, only when there is one. The chance sits in column 2 and the budget in column 3. I will name those indices instead of leaving a bare 3 in the loop, because the remaining columns now start one position later.

The new entry point is PlanTargetWithin. Without a budget it returns the precomputed target, so the common case costs nothing. With a budget it finds the calc::TargetPlan for the level and calls calc::ComputeBudgetTarget with the stored settings. It then rebuilds the target with that result, which also fills budgetChoice through calc::BudgetChoiceText and appends that sentence to the copied text after the best choice. A level that is missing from the plan is a caller error, so it throws out_of_range and does not return a null. Reading budget->probabilities with at() means a length mismatch fails loudly rather than reading past the end. BestChoiceText now takes the separator too, so its numbers match the table.

Width is the other problem. The view sizes tables to their contents, so entering a budget or switching targets would make columns jump. I will give the view widest-case tables to use as minimum widths. For the amounts, that means a synthetic calc::ExactOdds filled with the largest crystal value, 30 × kLargestFieldValue², run through the same FillAmounts. For the plan, it means every item count up to kMaxPlanItemCount with both scroll kinds, a budget on every row, and long money values. The money per success and per item alternate sign so that a minus sign is accounted for. The chances include values that differ only in deep digits, so the percent column reaches its longest form. The amounts switch to calc::ColumnAmountText, probably so that they line up in a column the way the plan's money does.

For screen readers, each plan target gets a tableName, "План до +N". ExactOddsContents records its separator so that later rebuilds use the same one.

The tests should compare the page against the runner's calc::TargetPlanLines, both with and without a budget. The table should have nine headers, with the budget column titled "В бюджете на +N". That cell should be empty exactly when there is no budget. The cells, joined, should equal the runner's two blocks with spaces collapsed, and every money cell other than "нет" should have the separator third from its end. The best-choice sentence, and the budget sentence when there is a budget, should match the runner's closing lines in that order. budgetChoice should be empty when no budget is given.